Several test fixtures each hand-roll their own temporary directory. They call mkdtemp on a template, assign the result to G().AppDirectory and remove the directory in TearDown. The code is duplicated, it is inconsistent (some use a hardcoded /tmp and some use the system temp path), and some fixtures skip a step such as resetting AppDirectory. The wanted outcome is one shared, self-cleaning temporary app directory used the same way everywhere.

Today the SupportingFiles fixture builds a "kvrchecks-XXXXXX" template under fs::temp_directory_path(), copies it into a char buffer for mkdtemp, and asserts success. It then points G().AppDirectory at the result and calls fs::remove_all in TearDown. Its TearDown never clears G().AppDirectory, so the next test can inherit a path that no longer exists. The adapter tests do the same against a hardcoded /tmp, and the automation tests have their own MakeTempDir. I want a shared RAII helper, TempAppDir, that creates the directory, installs it as the app directory and cleans up on destruction. That removes the per-fixture bookkeeping. For plain scratch directories that don't touch globals, a separate TempDir is enough.

In SupportingFiles I declare the helper as a member and set dir from app.Path() in SetUp. TearDown then only has to reset the prompter and the status window. The `dir` string stays because Touch builds paths from it. The existing tests should keep passing unchanged. The helper itself should be tested for two things: the directory exists while the fixture is alive, and it is removed afterwards. It probably should also restore AppDirectory, which still needs a look.